When the write command turns a document into LDF, anything that cannot be written as valid LDF is left out of the file without any notice. Examples are a master time base with no master name, a cluster with no speed, or a schedule entry with no delay. The command should warn the user about each item it leaves out, so that data does not disappear without anyone noticing.

Today RunWrite loads the document and passes RenderLDF(document) straight to StoreOutput. The renderer now has an optional corvStringArray* leftOut parameter that gets one line for each item it drops. The default is nullptr, so this caller keeps compiling, but as it stands it would never learn about the drops. I render once into a local string with a leftOut array and write a warning for each entry. Each warning goes to err and is prefixed with the output name and "warning: not written:". Then I pass the same text to StoreOutput. I render only once so that the warnings describe exactly the text that gets stored.

The warnings are printed before the store, and they do not change the exit code. The file is still valid LDF, so kExitOk is still correct. A test should render a document with, for example, an empty speed. It should check that the warning appears on err, that the output is still written, and that the command exits OK.